Commands like New Note, Delete Note and Print are defined twice in Quillbox: once in the menu bar and again as separate toolbar actions in the main window, with a list-only Delete key besides. Each command should exist once, so that its shortcut, enabled state and handler stay consistent wherever it appears.

Right now ContentView builds its own New Note and Delete Note toolbar actions and installs a Delete-key action on the list. NotesAppCommands builds a second set of the same actions for the menus. Print and Search travel through AppNotifier: the menu posts printNote or focusSearch, and ContentView answers. NotesStore is also handed the printer through StoreServices. I want the commands object to own every action and the toolbar to reuse those actions. That means NotesAppCommands needs the concrete ContentView instead of a QMainWindow, so it can connect Print straight to ContentView::printSelectedNote. Once that works, the notifier has nothing left to carry, so I stop passing it around.

The printer moves out of StoreServices and into ContentView's constructor, because the window does the printing now. In QuillboxApp I construct the store without the printer, hand m_printer to ContentView, and drop m_notifier from NotesAppCommands. The benchmark's StoreServices and AppBench::run calls need the same change. A test should check that the toolbar and the menu trigger the same QAction and share its tooltip and enabled state. It should also check that Ctrl+Backspace still deletes the previous word inside text fields. The list's bare Delete-key binding goes away, which probably needs a look.